The packer always compresses with real Brotli at the given quality. That makes the compression step hard to test or swap out. Packing large sets in tests is slow, and there is no way to substitute a cheap or observable compressor. Callers also have no way to get a plain hex SHA-256 of arbitrary bytes. Today the code only produces the base64 CSP hash-source form. Callers should be able to pass their own compression routine to the packer, with Brotli as the default when none is given. They should also be able to get a lower-case hex SHA-256.

Right now `pack` sorts the files, builds the set, and then runs a worker lambda on up to eight threads. Each worker replaces `f.compressed` with `brotli_compress(f.compressed, quality)`. The compressor is fixed there, so a test cannot inject a fast identity or counting compressor. I'll add an optional callable parameter after `quality`, typed as a `std::function` taking a string_view and returning a string. It defaults to empty. The worker calls it when it is set and otherwise falls back to Brotli at `quality`. Existing callers need no change, because `quality` keeps its default of 11 and the new parameter defaults too. The callable runs concurrently on the worker threads, so the header comment must say it has to be callable from several threads at once.

On the hashing side, `csp_hash_source` computes the digest inline with `EVP_Digest` and base64-encodes it. I'll pull the digest into a file-local `sha256` helper in an anonymous namespace that returns raw bytes, and throws as before if OpenSSL fails. `csp_hash_source` then encodes those bytes. The new public `sha256_hex` maps each byte to two lower-case hex digits. That beats duplicating the `EVP_Digest` call, and the CSP output format stays as it is.

Tests should pin down three things. First, `sha256_hex` matches known vectors; the empty string should give the standard 64-character digest. Second, `csp_hash_source` output is unchanged for some sample input. Third, `pack` with a custom compressor stores exactly that function's output for every file, and an empty function still yields Brotli output.